The command-line renderer has no way to print what the app's information panel says about a named object, or what its Tonight list shows: sunset, the twilights, the Moon and each planet. Add `--info NAME` and `--tonight` so these can be printed as one `key: value` per line. That lets tests and scripts check the panel's facts without the GUI. An unknown name should be rejected with the usual error and exit code.

Right now ParseOption knows value-taking options such as `--view`, `--goto` and `--city`. ParseRenderOptions handles bare flags like `--bodies` by setting a bool, and RenderUsage lists every option. There is nothing to ask for an object's panel or the Tonight list. The renderer can already append FormatBodies output, so the simplest route is to add two fields to RenderOptions, `infoName` and `tonight`, and have the render step append key/value lines after the bodies. For `--info`, I follow the `--goto`/`--city` pattern: an empty value fails with "expected a name". `--tonight` takes no value, so I fold it into the `--bodies` branch with a conditional assignment rather than adding a separate block. The usage text has to say the output is one key: value per line, with times in ISO 8601 local and angles in degrees and hours.

A name that matches nothing cannot be caught while parsing, because the catalogs are only loaded at render time. So the renderer has to report it as an error. The test should check that `--info` with an unknown name exits with code 2 and the "halvane-render: " prefix. It should also pin the order of keys for a planet and for Tonight, the "always up" case for Polaris, the distance in km for the Moon, and the local offset under a fixed TZ.